When the motor sound loop runs past its limit, the read position snaps back to zero. The overshoot is thrown away and the waveform jumps, so a steady engine note gets a click or stutter on every wrap. Recordings made of a period repeated a few times should loop seamlessly: the restart should land where the read would have gone on, with the waveform continuous. Files that do not repeat should still restart sensibly, and loading a file should work out the repeat length itself.

Today FillMotorBlock advances readPos by the block's step and, once it passes loopLimit, sets it back to 0. The overshoot past the limit is lost, and position 0 generally holds a different phase from where the read stopped, so each wrap puts a step into the output. The fix is to go back by a distance over which the recording really repeats, and to keep the overshoot. Going back by such a distance lands on the same sample the read would have reached.

I compute that distance once at load time, after loopLimit is set, and store it as loopLength on the state. Searching every possible period would be costly and rarely needed. I only try the periods a file would have if it held its period two, three or four times plus the read-ahead: room / 2, n / 3 and n / 4, with room = loopLimit + 1. A candidate counts if std::equal finds samples[i] == samples[i + p] across the file, and only if 2p fits in room. Its loop length in LoopBuffer samples is the largest multiple of 2p that fits, because the buffer is upsampled by two. If nothing matches I fall back to room, so even a non-repeating file keeps its overshoot. A zero period is skipped, and the wrap clamps the length to at least 1. It then subtracts as many whole lengths as needed to bring readPos back to loopLimit or below, since one block might overshoot by more than one length.

The header needs the new field, documented to lie between 1 and loopLimit + 1, plus a note on FillMotorBlock. The existing wrap test now expects a loop length of 6000 for the 8000-sample sine and the positions 2000, 4000, 6000, 2000, 4000. A separate test should cover files that repeat two, three or four times and one that does not repeat.